In GraphReader::SampleOrEnd the two arrays that hold fields parsed by the full rule are named `others` and `other`. The names differ by one letter and say nothing about what the arrays hold, which makes the sample-line parsing loop hard to read and easy to get wrong. Give them clear names. Parsing behaviour must not change.

SampleOrEnd splits the sample line at commas, for up to fieldsNeeded fields. Numeric fields are read straight into `values` as the loop goes. Any other field gets a flag set in the bool array `other`, and its text is saved as a string_view in `others`. After the length check, which throws "sample line too short", each flagged field except index 2 is converted with LeadingNumber. With `other[i]` and `others[i]` side by side, it is easy to read or write the wrong one. Neither name says that one is a flag and the other is the text. I am renaming them to `byRule`, which matches the comment's wording that such fields are "read by the full rule", and `texts`.

This is only a rename inside one function. I keep the array sizes, the value-initialisation, the `i != 2` skip and the order of checks exactly as they are. The arrays are local, so no other code can refer to them. Existing tests on sample parsing should still pass unchanged. A test of a line whose non-numeric fields go through LeadingNumber, plus a test of a too-short line, would confirm the behaviour did not move.